Devices hold their texts as Latin-1, but a site spreadsheet exported as CSV is normally UTF-8. Today nothing converts between the two, so names like "Überlauf" come out wrong in both directions. Site tables need reliable conversion: device text to UTF-8 when written, and UTF-8 cells back to Latin-1 when applied, with broken input detected.

The shared text helpers handle 8-bit byte strings (escaping, glob matching) and never touch character encoding. The new site-table CSV is UTF-8 on disk while device fields are Latin-1, so I need both directions. Latin-1 to UTF-8 is total: bytes below 0x80 stay as they are, and the rest become two bytes. The reverse direction can fail, so it returns an optional, and that lets the CSV reader fall back to reading the whole file as Latin-1 when it is not UTF-8. A valid character above U+00FF can't fail the file, so it becomes kNotLatin1, which the header probably already declares since the declaration uses it.

The decoder has to be strict. It rejects C0/C1 and F5+ lead bytes, bad continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Tests should cover the round trip of all 256 bytes, "é" mapping to 0xE9, a character beyond Latin-1 becoming kNotLatin1, and each of the rejection cases.